The event-socket client class is called ESL2. The name says nothing about what the class does, and the "2" looks like a leftover version marker. Readers of the console code and its tests have to already know that ESL2 is the FreeSwitch event-socket link. The class should get a descriptive name, used the same way in the production code and in every test that connects to its signals or calls its static helpers. Behaviour must not change. The rename only makes the code easier to read and to search.

Right now every user of the link refers to ESL2 by name. LinkWarning takes an ESL2 pointer and connects to ESL2::linkStateChanged. The client tests build an ESL2 and spy on connected, disconnected, connectionIsDead, event and connectError. They also call static members such as defaultStallBound, isSingleCommand and waitRunsAgain. This test file connects to linkStateChanged on f.console.link and spies on connectError, connectionIsDead and requestLost. I am renaming the class to EventSocketClient. The name describes the role without the numeric suffix, and it fits the test file comments, which already call it "the event-socket client".

I am doing a plain rename, not adding a typedef or alias that keeps ESL2 alive. An alias would leave two names for one class, and the old one would linger in new code. Because this is a full rename, the header has to become EventSocketClient.h, with every include updated in the same pass. The include then moves to its sorted position after EslTestKit.h and ErrorPanel.h. Anything that names ESL2 elsewhere also needs updating, such as the console's member type and the build file list; I still need to check those.

In this file the only edits are the signal pointers in the connect call and in the three QSignalSpy constructions. The longer name pushes the linkStateChanged lambda past the line width, so it gets rewrapped. No logic changes, and signal signatures, timeouts and log expectations all stay as they are. The existing tests are the check: they must compile against the new name and pass unchanged. No new test is needed, because there is no new behaviour to pin down.